Two rough edges in the take command. When an option gets an out-of-range or malformed number, the error prints its limits with std::to_string, so users read "0.000000 to 1.000000" instead of plain numbers. When no input is given, the embedded test signal is written to a per-process folder under the system temp directory that is never removed. Its path is printed as the input, and it is written before the destination folder is checked. Errors should read cleanly, and a run should clean up after itself.

In number(), the failure message joins std::to_string(low) and std::to_string(high). That always gives six decimal places, which is noise for limits that are usually whole or short numbers. A %g format through snprintf into a small buffer prints the shortest natural form and keeps the same "takes a number from … to …, not "text"" wording. 64 characters is plenty for two %g values and the word between them.

runTake, when options.input is empty, creates temp_directory_path()/"korvalest-<pid>", writes the test signal there and leaves it behind. Every run adds another folder. It also does this before checkDestinationFolder, so a bad destination still leaves a stray file. I'll call checkDestinationFolder first, so a bad destination fails before anything is written. The folder itself goes into a small RAII class whose constructor creates the directory and whose destructor calls remove_all with an error_code, so cleanup never throws from a destructor. I hold it in a std::optional that runTake only emplaces when the embedded signal is used, so a user-supplied input never triggers folder creation or deletion. Because the folder lives until runTake returns, it outlasts inspectInput and the take itself. The temp path is no longer worth printing, so the Input line describes the signal instead: its length from kTestSignalFrames and kTestSignalRate, stereo, and the rate. I should check that those constants divide to a sensible seconds value. The file will need <optional> and <cstdio> if they aren't already included.

Tests should pin the new wording of the range error, check that the temp folder is gone after an embedded-signal run, and check that a bad destination fails before any temp folder exists. The soxi road test now queries each field separately, including the 48000 Hz rate, at -V1 so the sox note about float format chunks doesn't get into the output.